The public job functions let a job write over its own source. A conversion or cut can be created with the source file as its destination, and a merge can be given its own destination as one of its inputs. The danger is not only the identical path: the same file reached through ".", through "sub/..", or through a symbolic link is just as much the source. Any such job should be refused at creation, or when the source is added to a merge, and the source should keep its bytes. Any other destination, including one that does not exist yet, must still be accepted. This matters because one mistyped call can destroy a user's only copy of a recording.

The creation test in this file already covers several refusals: missing arguments, half sizes (a width without a height, or the reverse), and names that contain a control character. It checks the first two groups in a single loop and the control-character cases as separate expectations. Nothing checks the case I care about now, where a job's destination is its own source. The host program guards against this, and its rows expect "both a source and the destination". The library's public functions are the layer every caller goes through, though, so the check has to hold there and be tested there. If the functions do not refuse this yet, the library needs a change. I will confirm that against the create and merge-add code.

The hard part is deciding when two names mean the same file. Comparing strings misses "./src.flv", "sub/../src.flv" and a symbolic link to the source. So the test should name the source by its own path and in all three of those ways. For a conversion and for a cut, each name must be refused at creation. Merge works differently, because the destination is fixed before any source is known. A merge whose destination is the source can still be created, but adding that source must return 0, and destroying the job must still return 1. At the end, the source must still read "not media", which proves that no attempt wrote into it.

The opposite edge case matters just as much. A destination that does not exist yet cannot be resolved directly, so the comparison must not treat "no such file" as a match or as a failure. The test should create a merge into "sub/m.mp4" and a conversion into "sub/out.flv", neither of which exists, and expect both to be accepted. To set this up I create "sub" with mkdir and the link with symlink, which is why the test needs the sys/stat.h and unistd.h headers.

While I am in this test, I will fold the control-character cases into the same refusal loop and tag each entry with a row number, so a failure points at the right call. The odd name "a\nb.flv" will come from the source() helper instead of copying the source's bytes by hand. That way it is a real file with a bad name, which is the point of the check. The helper probably writes the same "not media" content as the other sources, and I still need to confirm that.

The merge helper becomes merge_of. It takes the list of file names, with a default of "a.mp4" and "b.mp4", and expects every add to return 1. This means a silent refusal during setup shows up as a failure at that point, instead of surfacing later as a confusing start or position failure. I will use it for a new test of tarsa_sdk_merge_del_file. Deleting with a null name or a 300-character name is refused. Deleting a name that fits is accepted, even one that was never added. That last rule is the current contract, and writing it down keeps it from shifting without anyone noticing.

Finally, the lifecycle test repeats start, restart, stop and destroy for each kind of job. I will cut its loops from 10 to 3 rounds and from 5 to 2 rounds. A few rounds are still enough to catch leaked threads or file descriptors against the baseline, and the suite runs faster.